Sonardyne and UNB exports now compute a salinity column, but some points have a sound speed that no sea water (salinity 0–50) reaches at their temperature. Those rows quietly get 0. The user should get a warning naming the file and how many points were written that way.

The writers now fill the salinity column for the Sonardyne PRO and UNB formats. When no salinity between 0 and 50 fits a point's sound speed and temperature, the row holds 0, and nothing tells the user. The test profile's last point, at -1.5 °C, is one such case. Failing the export would throw away a good file. So the export still succeeds, the body carries a count of unfitted rows, and writeExport copies that count into ExportResult. I then need a message helper next to exportFailureMessage. It builds a bilingual warning from the result's path and count.

The helper returns std::optional<Message>. It returns nothing when the export failed or every row fitted, so the caller, CastProcessor, can simply say it when present. I use %zu for the size_t count. The tests should check the count and the presence of the warning: one unfitted row for the salinity formats, none for the others.